A page file can hold a picture that it cannot load again. Loading refuses any picture over 16384 pixels on a side. The PNG encoding used inside page files cannot take one over a million pixels wide. Today such a picture is written anyway, and the result is a page file that fails to open later. Saving should refuse the picture instead, with the message "The picture (W × H pixels) cannot be saved". Nothing should be written, and a page file already on disk should stay as it was. Pictures exactly at the limit must still save and load back unchanged.

This picture test file builds its hand-made files with a local little-endian `Bytes` class and `patched16`/`patched32` helpers. The metafile tests keep a near copy of the same class, which adds `i32` and `f32`, plus their own `patched32`. Before I add more tests that poke at binary layouts, I want one copy of these helpers shared by both test files, in a `testing_support` namespace. That shared copy should also cover what the metafile tests now do by hand, such as writing UTF-16 text. Here I then only pull in `Bytes`, `patched16` and `patched32` by name. The rest of the file keeps using them as before.

The real problem is the gap between what `Picture::save` accepts and what `Picture::load` will read back. Loading refuses a bitmap over 16384 pixels a side. PNG, which is how page files store images, cannot encode one over a million pixels wide at all. So a wide QR strip or a scanned logo can produce a page file that is written without complaint and later fails to open. The fix belongs in saving: refuse up front by throwing an `Error` that names the size. I will not loosen the load limit, because that limit is a guard on reading untrusted files. I will also not pass the failure to the reader later, because then the user has already lost the work.

The check has to happen before any byte reaches the stream, not partway through. Otherwise the `QDataStream` holds a half-written picture and the enclosing page file is corrupt. So the test asserts that the output buffer is still empty after the throw. The bounds have to be read exactly. 16384×2 and 2×16384 both save. 16385 on either axis is refused. A width of 1,000,001 at height 1 is refused too, even though the load limit alone would already refuse it.

The preview window's save path must turn this `Error` into a message box. It must also avoid leaving a file behind, whether a new empty file or a truncated version of an existing one. That probably means building the whole page file in memory, or writing to a temporary file that only replaces the target on success. I still need to check how `savePages` writes today. The preview test covers both halves: with no file there, none appears; with a file already there, its contents are unchanged.

For the picture test, each size runs under a `SCOPED_TRACE` so a failure shows which case broke. Refused sizes must throw with exactly the expected message and leave the stream empty. Accepted sizes must round-trip: after loading, the kind is still Bitmap, `naturalSize` matches, and a rendered pixel keeps the fill colour. That proves the sizes at the boundary are not just written but actually readable.